The batch export command currently produces only a CSV of the classified schedule. When the target file name ends in .xlsx, users want a real Excel workbook matching what the screen shows. It should use the grid's translated column captions rather than internal column keys, and quantities should be stored as numeric cells rather than text. This lets the spreadsheet sum and sort the figures without any manual conversion, just as an export from the interactive screen would.

The batch-mode test already covers a CSV export that writes the classified schedule, keeps filter values literal, and leaves nothing in the registry in view mode. The interactive results screen can already produce a typed workbook through EsportaGrigliaExcel, with numbers, dates and the grid's formats. So the batch path should reuse that screen export when the name ends in .xlsx, rather than build a second writer. A separate writer would probably drift from the grid, for example by emitting raw internal identifiers such as PD5C_KEYGRID as headers, or by writing quantities as text.

The test needs to pin down three things. First, a .xlsx export exits with 0. Second, sheet1.xml carries the caption "Forn./Rep." and never the key-grid identifier. Third, at least one cell is a plain number cell: a reference, a style index, and a <v> value with no t= attribute. The test has no zip reader, so it shells out to python3's zipfile to read the sheet part, as the query-screen test does. That adds a runtime dependency on python3 in the test environment. I wait up to 30 seconds for it and print the start of the sheet when the caption assertion fails, so the output can be diagnosed. The regular expression for the number cell is kept loose on the reference and style so it doesn't depend on column order.